The spreadsheet export of a list needs to match what the other export formats now show. Today money columns come out as bare numbers with no currency-style grouping or two decimals. Yes/no fields appear as spreadsheet TRUE/FALSE rather than the Y/N the rest of the program uses. There is also no line of sums under the rows, so anyone adding up hours or amounts has to do it by hand. The wanted result: money shown with grouping and two decimals, booleans as Y/N, and a bold-free totals line for money and duration columns, with the "Created" footer still below everything.

The worksheet writer currently prepares a set of cell formats in its constructor, including one for a date-and-time kind that uses the spreadsheet's built-in format 22. Its writeCell switch sends each value kind to the matching worksheet_write call. Booleans go through worksheet_write_boolean, so the reader sees a native TRUE/FALSE. After the data rows, which start at row 2, the footer text goes in at rowCount() + 3, leaving one blank row. Nothing sums anything.

The value kinds themselves are changing. The date-time kind goes away and a money kind takes its place, so the DateTime case, its format member and the DateTimeFormat constant all have to go. In their place I need a money format. I'll use the built-in index 4 ("#,##0.00") rather than a custom format string. The built-in formats are the ones the spreadsheet shows in the reader's regional style, which is the same reasoning the file already follows for dates and times. I keep the custom "[h]:mm:ss" for durations, because that format lets a total longer than a day keep counting hours. Summed durations make that much more likely. For booleans I'll write the strings "Y" and "N". The cell-text helper used by the other exporters now produces Y/N too, and a native boolean would show TRUE/FALSE and break that consistency.

For the totals I'll take the sheet's totals() and write each entry through the same writeCell. Money sums then get the money format and duration sums get the duration format without any extra code. I'm writing the sums as plain values rather than spreadsheet SUM formulas. The HTML and RTF exporters print the same totals() result, so values keep all formats in agreement. Values also don't depend on the row layout staying fixed. totals() already labels the first column "Total" when that cell would otherwise be empty. It returns an empty list when no column holds money or durations, so the loop simply writes nothing in that case.

Placement is the fiddly part. Data rows occupy rows 2 through rowCount() + 1, so the totals line sits directly under them at rowCount() + 2. The footer must move down one row to rowCount() + 4 when there are totals, to keep the blank gap. It stays at rowCount() + 3 when there are none, so lists without sums look exactly as before. totals() rereads the values after the row loop with its rowDone() calls. That is probably fine, but rowDone()'s side effects are worth a glance.

A test should pin down several things: the totals row position and its "Total" label, the money cell number format, Y/N strings for booleans, and the footer row with and without totals.